The installer tests repeat themselves. Several slots each build a fresh temporary home and install into it, only to check one more thing about that same fresh install: the default rates and settings rows, the settings file's line endings, and the status pictures. The "second run changes nothing" check is a separate slot, though it is really the no-file-missing case of the missing-file test. I want the checks on a fresh install to share one install, and the second-run check to be one row of the missing-file test, with no loss of coverage.

Right now the first-install slot builds its paths as `p` and checks the created files, the empty print log and the help page text. Then `defaultRows` makes its own `TempHome`, opens a `CafeStore` and a `CustomerStore` and reads the `SettingsFile`, all through `home.paths()`. `picturesAreDistinctAndBigIconSized` makes yet another `TempHome` just to load each `Picture` through `StatusPictures`. None of these change the home before they check it, so all three look at the same freshly installed state. I can fold the bodies of the last two into the first-install slot. Each keeps a short comment saying what it checks, and all of them use `p` instead of `home.paths()`.

Moving the pictures loop in brings a name clash. Its loop variable is `p`, which would hide the paths object, so I rename it to `pic`. While I am there, the separate `QVERIFY(!img.isNull())` adds nothing. A null image has an empty size, so the `QCOMPARE` against `StatusPictures::Width` by `StatusPictures::Height` already fails for a picture that did not load. I drop the null check and note this next to the size comparison. The comparison also says more when it fails.

`secondRunChangesNothing` opens the cafe database, adds a computer, closes it, takes a `snapshot` of the home, reinstalls, and expects no error, an empty `created` list and an unchanged snapshot. `missingFileComesBackAlone` is data-driven over a file to delete, and it expects `created` to be exactly that one path. The second-run case is that test with nothing deleted, so I add a row whose file is the empty string. I make the body handle it. I only call `QFile::remove` when the file name is non-empty, since `path` would otherwise be just the home with a trailing slash. The expected `created` list is empty for that row and holds the single path for the others. The snapshot comparison runs only when nothing was deleted. In the other rows a file is deliberately recreated, and I have not checked that it comes back byte for byte the same as the snapshot.

I could keep the computer setup and the snapshot inside an `if (file.isEmpty())` block. I would rather run them for every row. Then each missing-file row also reinstalls over a cafe database that is no longer at its defaults, which is a little more coverage at no extra cost. The snapshot has to be taken before the removal. Otherwise the empty row still works, but the setup reads in the wrong order.

Nothing outside this test file should need to change. `TempHome`, `snapshot`, `Installer::install` and the stores are used exactly as before. The count of five distinct pictures and the checks on the defaults (fixed charge of 50 cents, 6 rates, mintime 10, toltime 5, no computers, 10 CRLF line endings in the settings file) move over unchanged.

The tests should still pin down the same things. A fresh install has the default rows and settings, CRLF line endings and five distinct pictures of the big-icon size. A reinstall over a complete home reports nothing created and leaves every byte alone. A reinstall with one file missing recreates only that file. I will run the suite to check that each moved check still fails for the reason it did before, and that the new row's name reads clearly in the output.